Reads on a connection can stall for good. When data arrives, the read notice is sometimes delivered and handled before reading is switched off for that fd. The switch-off then undoes the handler's re-arm, so no further read notice ever arrives. Incoming data must always produce a later notice.

In PostReadOrClose, when data is waiting, the code posts kFdRead first and only afterwards calls SetReadEnabled(fd, sel, false) and records read_kept_watched. Post hands the notice to whoever drains the queue, and that consumer may run on another thread while this one is still in the function. The receiver may read and then re-enable reading, or check the mark to decide whether to re-arm. Either way it can see the pre-post state. Then my late SetReadEnabled(false) wipes out its re-arm, and the fd is left disabled with nobody posting again.

The fix is ordering. I mark reading off and capture read_kept_watched from sel.watching and sel.watched & EPOLLIN before posting, so anything that runs after the notice sees the final state. Adding a lock around Post is an alternative, but it risks deadlock if the handler runs inline and calls back in. The hangup and close branches still need a look for the same pattern. A test should fire a read whose handler re-enables reading and check that reading stays enabled afterwards.